The chart sources and their tests are formatted by hand, and not consistently. Trailing comments in test tables drift out of line when one row is longer than the others. Some tables pack several entries per line with hand-spaced columns. Long initialisers and calls are wrapped at different widths. Short functions are sometimes written on one line and sometimes not. I want every file, tests included, to follow the project's single formatter style, so a formatting check over the tree comes back clean. That way later reviews show only real changes, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

The test file was laid out by hand. In the ChartFrame size table, the comment columns were padded to fit the shorter rows. The "and lowered to 300" row is wider, so its comment sits out of line with the rest. The TimeAxis tick-interval table packs four span/interval pairs per line with manual spacing, and the last entry, {40 * 86400, 40 * 8640}, already stands alone. The "decimals above 100" case in the YScale table is too long for one line, and it was wrapped at an arbitrary point. None of this is wrong in effect, but the formatter disagrees with all of it. The non-test sources have the same kind of drift: one-line function bodies such as caption_height, has_dot and pixel, and calls like gdImageString and the out() error message wrapped by hand.

I'm going to let the formatter decide every one of these rather than patch them one by one. One option is to fence the tables with format-off markers so the compact tick-interval grid survives. That would leave permanent exceptions in the files, and every new table would raise the same question again. The cost of accepting the formatter's output is uglier data tables. The tick-interval pairs become one per line, probably because the list ends in a trailing comma, which stops bin-packing. The long YScale row gets one field per line. I find that acceptable for test data that is read rarely.

The main edge case is that nothing here may change meaning. Every edit must be whitespace or line breaking only. I'll check that no literal, operator or comment text moves into a different expression. The arithmetic in tick_labels and grid_rows gets re-broken across lines, so I want to confirm the parentheses still group the same way. Aligned comment columns are purely cosmetic. The trailing comma in the tick-interval list stays, and so does the row order of every table. One comment sentence is also being added in draw_texts, beside the node-name drawing, about fired rules writing their threshold. It is prose only and affects nothing.

For verification, the existing tests are the pin. The ChartFrame, TimeAxis, YScale and DrawChart cases keep their values, so they should still pass without edits to their expectations. A dry-run formatter check across the tree should then report no differences. That check is what keeps this from regressing as new code arrives.